On Linux/X11 builds, the editor's fonts are sized without reading the real screen resolution, because the pixels-per-inch is only read on Windows. Fonts should follow the actual display resolution on X11 too, so text size is correct on high- and low-density screens.

Right now CreateCorvaneEditor calls corvane::platform::ReadScreenPixelsPerInch only inside a _WIN32 guard, just before TCorvaneEditForm::Create. The comment there says the face rule of the editor's fonts reads the real resolution. Without the call, the X11 build never takes a measurement, so its fonts probably fall back to some default density. The fix is to make the call unconditional. On the non-Windows side, this file then needs a header that declares the X11 version of ReadScreenPixelsPerInch. I prefer one shared call over a second ifdef branch with a different name, because the call site stays identical across platforms.

Other work is needed outside this file. The X11 implementation under platform/ui has to exist and must be linked into the non-Windows build. It should cope with a missing display or odd values reported by the server, probably by falling back to a sane default. A test should check that the value is read before the first editor is created, and that font sizes on X11 scale with the resolution it reports.